When a bench command sends an adapter frame, anything still waiting on the port from earlier can be read back as if it were the frame's reply. Examples are a late reply to an earlier request or the adapter's trailing serial-number byte. That mixes up the answer. Before each frame, the tool should look at what is queued on the port, drop it, and record that check in the port trace. Recorded traces must then carry that call and replay correctly. The replay tests that locate the adapter frame in an issVersion trace need to match the new trace layout.

The replay test records issVersion against the simulated bench, finds the first "> 5a 01 " frame in trace.txt, and checks that the text before it spans 7 lines. It then edits that frame to 5a 03 and expects both replay: and replay-fast: to exit with status 5, saying the divergence is at line 7. Two more cases work on the same recording. In one the recording ends before the frame, also line 7. In the other the recording has one extra 5a 01 frame after the program's end, and the program closes the port at line 9.

The tool is about to call ClearCommError before every adapter frame. That call lets it see what waits in the receive queue and read it off, so the frame's own reply is the one that gets read. The trace writer records that call as a line of its own in format 2. The other changes show its two forms: the error bits with both queue counts, or a failure with an error number. So in the issVersion recording, one ClearCommError line now sits just before the 5a 01 frame. Everything from the frame on moves down one line: the frame goes to line 8, and the extra-frame divergence goes to line 10.

I keep the test's approach and update its numbers. It still finds the frame by its bytes and counts the lines before it, which is 8 now. The three expected divergence messages become line 8, line 8 and line 10. The comment at the top should say why the frame moved, which is the ClearCommError that comes first. The closing-port case moves by only one, which suggests only one frame goes out in issVersion. That fits the single added line. The output expectations stay as they are: kOpenOk for the diverged runs, and the flushed "ISS:5A-01:ver: 07 05 40" line for the early end. The check adds nothing to standard output.

This test also pins down something quieter. Replay has to match the recorded ClearCommError before it reaches the edited frame, or the divergence would land at line 7 instead of 8. So the test covers both trace writing and replay for the new call. The exact line numbers are the point of the test, because they show that the call is recorded exactly once per frame.